Several file helpers take runs of bare bools, and one takes a placeholder u64 that does nothing, so calls read like open_cfile(out, path, true, 0, true, binary) or list_dir(folder, &out, 0, true, false). Readers cannot tell which flag is which without the header, and swapping two is an easy slip the compiler will not catch. The unused parameter should go, and each call should say at the call site which options it sets. What the helpers do must stay the same: same stream modes, same FIFO refusal, same listings.

Today open_cfile takes create, an ignored u64, write and binary. It opens with O_RDWR|O_CREAT|O_TRUNC when write or create is set, else O_RDONLY, always with O_NONBLOCK. It then fdopens with "w+" when writing, else "rb" or "r" depending on binary. list_dir takes dirs_only and forward_slash as adjacent bools. list_matching_paths takes include_dirs plus a defaulted expand_wildcards. Most callers pass literals, and the comment in move_companions shows that positional bools already needed annotating to be readable.

I'll replace each flag run with a small struct of bools that has default member initializers. Callers then use designated initializers and name only the fields they change. That reads better than separate enums or extra overloads, and it keeps each function to a single signature. The defaults have to match today's behaviour: create, write and binary false; dirs_only and forward_slash false; include_dirs false and expand_wildcards true. That way an empty initializer means what the old defaults meant. The dead u64 goes away entirely, along with the header note about it. Inside list_dir the local DIR* is also called listing, so I'll rename it to entries to free that name for the parameter.

Every caller needs updating. That covers open_cfile_write and open_cfile_read, move_companions, expand_wildcard_dirs, list_matching, match_question_wildcard and the list_dir tests. Any other callers across the project still need a look. Designated initializers must follow declaration order, so binary comes after create and write. Tests should pin down that the backslash form is still the default when forward_slash is omitted, and that dirs_only still appends only subfolders.